Several modules each carry their own copy of the same small text helpers: reading a hexadecimal digit, decoding "%XX" escapes, and cutting a string at any of a set of separator characters. The copies differ in small ways, such as their return types and their loop forms, which makes them harder to keep consistent and invites them to drift apart. I want one shared implementation in the common text utilities, used by the asset lookup code and the other callers. Asset request paths must resolve exactly as they do today.

In this file, `request_to_path` decodes escapes with a local `percent_decode`, which relies on a local `hex_value` that returns -1 for a non-digit. `path_to_key` walks the path with `find_first_of("/\\")` and skips empty parts. A local `ends_with` checks for ".html" before the content is run through UTF-8 repair. The form-urlencoded decoder and the DNS code have their own hex-digit helpers, and the DNS code also splits server lists with the same kind of `find_first_of` loop. Each of these is a private copy of logic that belongs in the common text module next to `repair_utf8` and `trim`.

I will add three things to the text module: a hex-digit reader that returns an optional byte, a percent decoder, and a split that keeps empty pieces. Keeping empty pieces matters. `path_to_key` already drops them, `snapshot_is_valid` skips them, and `parse_form_urlencoded` ignores empty pairs, so a split that filtered them out would hide that choice from callers who might need the pieces. The decoder keeps the existing rule: a "%" becomes a byte only when it has two hex digits after it (`i + 2 < size`). It returns raw bytes, so `request_to_path` still calls `repair_utf8` on the result itself. For the ".html" test I will use the standard `ends_with` member rather than add another helper. That probably needs a C++20 build, which I still need to confirm.

The edge cases should behave as before. A backslash still separates parts, leading, trailing and doubled separators still produce no empty key parts, and an empty path still gives "/". A trailing "%" or "%4" stays literal, and `high << 4 | low` yields the same byte as `* 16 +`. In the form decoder, "+" is turned into a space before decoding, so "%2B" still decodes to "+". A "%" followed by "+" is kept literal in both the old and the new order.

Tests should cover `percent_decode` on valid escapes of both cases, a bad second digit, and an escape cut short at the end. `split("a,,b", ",")` should give three pieces, and splitting an empty string should give one empty piece. For `path_to_key`, I want cases with mixed "/" and "\\" separators and with runs of separators. Asset lookups with escaped and non-UTF-8 paths should resolve exactly as they do now.